Two imaging sources each carry their own copy of the x86-64 AVX2 setup. Each repeats the compiler check, the intrinsics include, the target attribute and the runtime CPU probe. The macro names have already drifted apart. I want one shared definition that both use, so future AVX2 kernels follow the same rule.

Right now the resampling passes test for x86-64 under GCC or Clang, include immintrin.h, define VISTREL_AVX2_KERNELS and, further down, define VISTREL_AVX2 as the target("avx2") attribute. UseWideKernels calls __builtin_cpu_supports("avx2") directly. The block-turning code repeats the same platform test under a different macro, VISTREL_AVX2_TURNS. It spells the attribute out on turnBlockAvx2 and probes the CPU itself in turnBlockKernel. Two names for one condition invite the two copies to diverge.

The wide_vectors header is already shared and already decides VISTREL_WIDE_VECTORS, so I put the AVX2 block there. It defines VISTREL_AVX2_KERNELS and VISTREL_AVX2 and adds a ProcessorHasAvx2 wrapper inside the vistrel namespace. The comment on it states the contract: kernels carry the attribute whatever the build baseline, and may run only where ProcessorHasAvx2 is true, each beside a portable twin giving the same results.

Both sources drop their local include and macros and switch to the shared names. The turning file probably needs to include the header too; I still have to check that. Behaviour should not change. A test should confirm that the AVX2 and portable kernels still agree and that non-x86 builds compile without the macros.